When the runtime's Modbus client runs over the programming serial port, the controller's command protocol still owns that port. It takes the server's answers, and the CR LF after an ASCII frame, as a serial host's bytes. The client should have the port to itself from its first exchange until it closes. A serial host that is in the middle of a command must keep the port until that command is done, and the tool server's link must be left alone.

Today the programming port's protocol nibble stays at SCI_PROTO_PROGRAM while a Modbus client record bound to it sends and receives. The command protocol therefore reads the client's incoming bytes. The tool server's link avoids this after its hand-over because the nibble then reads the IEC runtime value (6), so I will do the same for the client. The alternative is to take the port at open, but open happens at application start and may end a serial host's download. So I take the port at the first send (done == 0 in T5MBComm_Send) and give it back in T5MBComm_Close. Taking it also has to stop CmdBaudTimer, because otherwise the baud fall-back would reopen the port for the command protocol under the client.

There are edge cases. I take the port only if the record's fd is the programming port's and its mode is still SCI_PROTO_PROGRAM. If HOST_SERIAL holds Vcomm_Lock, I skip it. I give the port back only if it reads 6 and is_t5protocol is clear, so the tool link keeps what it holds and a user protocol such as RTU is never touched. The setting should mask only the low nibble, so options in the upper bits survive. T5Serial_ReopenProgrammingPort can share that setter.

A test should cover each of those cases. It should check the nibble before the first request, while the client is open and after close, confirm the ASCII frame goes out, and confirm the options bits are unchanged.